Passing UIViewAnimationOptionLayoutSubviews to UIView::animateWithDuration currently does nothing. When a block resizes a view whose layoutSubviews repositions its children, those children jump to their new frames instead of animating with the parent. With the option set, layout driven by changes in the block should animate along with them.

Right now animateWithDuration pushes a UIViewAnimationContext, takes the options, runs the animations block, then pops the context and calls commitBlock. Property changes inside the block become animations. Layout is only marked as needed, though, and runs at the end of the run loop turn, outside the block. So the child frames that layoutSubviews sets are applied without animation, whether or not the option was passed.

The fix is for the context, when the LayoutSubviews option is present, to call layoutIfNeeded on every view it recorded a change for. This happens after the block and before the pop, while the context is still current. The changes list holds weak references, so I lock each one and skip views that are gone. I first copy the live views into a local vector. Layout can set more properties, which probably adds entries to changes while I am walking it, so iterating the list directly is risky.

I prefer this to laying out the whole tree or the root window: it lays out only what the block touched. Both animateWithDuration overloads, the plain one and the spring one, need this call.

The test should use a view that keeps a child filling its bounds, set bounds in the block, and run the loop once. The child's width should update either way, but a "bounds" animation on the child's layer should exist only when the option is set.